The toolbar hard-codes its command numbers: 512, 514, 516, 518, 544, and 319 for the module buttons. Other parts of the shell keep their own private copies of the same values. If one copy changes, a button quietly sends the wrong command. Every place that issues these commands should share one set of named identifiers so that they stay in step.

The toolbar file builds its `buttons` array from raw integers. New, open, save and close project are 512, 514, 516 and 518, and help is 544. The `module` helper ORs 319 with the module's number shifted left by 12 bits. The same numbers appear elsewhere. The main window has its own anonymous enum, the home page window and the legacy import wizard carry static constants, and the project code has a `savecommand` of 516. Nothing ties these copies together.

I'll move the main window's enum into one shared header, `shell/main/vktcommandids.h`, and include it here. The toolbar then uses `CMD_NEWPROJECT`, `CMD_OPENPROJECT`, `CMD_SAVEPROJECT`, `CMD_CLOSEPROJECT`, `CMD_HELP`, and `CMD_MODULE` inside `module`. I'm not keeping class-scoped copies because they are the duplication that causes the drift. The values must not change, so the buttons send exactly what they send today. The argument packing in `module` stays as it is. A test should check that each toolbar button's command equals the matching handler ID, and that module buttons carry the module number in bits 12 and up. The files that held the old copies also need to switch to the shared names.